The PNG writer can now compress with either ISA-L or zlib, but its tests only exercise the default, so the zlib path could break unnoticed. Every existing guarantee should hold for both engines: bit-exact round trips, identical bytes whatever the thread count, and every compression level decoding correctly, including levels outside an engine's range. The check that strips can refer back into earlier strips is also too weak: flat content compresses well even without back-references. It needs content that compresses only when a strip really reaches into the previous one, and it must apply to both engines.

Today the tests build their options through the `Options(threads, stripRows, gamma)` helper and never set the engine, so every case runs with whatever the writer uses by default. Now that the options carry an engine, I want the helper to take one as a trailing parameter defaulting to `DeflateEngine::Isal`. Existing callers then stay unchanged, and the engine-aware tests pass it explicitly. A file-level `kEngines` array holding `Isal` and `Zlib`, plus a `Name(DeflateEngine)` overload beside the existing `Name(Content)`, lets each test loop over both and label its failures.

On builds without ISA-L, `Isal` presumably falls back to zlib, so the second pass just repeats the first. That is harmless, and I will note it in a comment so nobody reads the duplicate pass as a bug. I still need to check in the writer that asking for `Isal` without ISA-L really succeeds rather than failing the encode.

The round-trip and same-bytes-for-any-thread-count tests just gain an outer engine loop. The determinism test has to compare within one engine only: the two engines are not expected to produce the same bytes, only each to agree with itself across 1, 2, 3, 8 and 0 threads. For the level test, the two engines have different ranges. Zlib runs 0 to 9, and ISA-L has far fewer levels. So I extend the list to -1, 0, 1, 2, 3, 4, 6, 9 and 100. The writer is meant to clamp out-of-range values to the engine's range, and the test should pin that down by showing such values still produce a decodable picture instead of an error. A -1 level is also what the benchmark uses to mean the engine's default, so it must work for both.

The old cross-strip test encodes flat content in one-row strips and asks for under 30 bytes per row. That does not prove much. A flat row filtered by Up or Sub is nearly all zeros, and a fresh deflate stream squeezes that into a handful of bytes with no history at all. To make back-references necessary, I generate random rows in which row y equals row y % 2. Each row is random within itself, so it is incompressible alone. The writer now tries only None, Sub and Up, and on random data it will almost certainly pick the same filter for identical rows, so the filtered row repeats the one two rows above. A one-row strip can only shrink by matching that row in the previous strips' data. The row is 1000 pixels, or 4000 bytes. Without back-references the 400-row image costs roughly 400 × 4000 bytes. With them, a few literal rows plus small per-row overhead should fit under 3 × 4000 + 400 × 100, and that is the bound I use.

This matters most for ISA-L. Whether its streams get the preceding strip's tail as a dictionary is the behaviour I need to verify in the engine code. That is exactly the kind of gap the old test would have missed.

The new test writes through a custom `RowProducer` lambda and calls `EncodePng` directly with two threads and one-row strips, asserting `PngWriteResult::Ok`. Size alone is not enough, so it also decodes the result and compares it against an expected RGBA buffer. That buffer is built by swapping the BGRA bytes from `PixelBgra(Content::Random, x, y % 2)`, which catches a strip that refers to the wrong history.